We want to redraw only the damaged regions of a frame instead of the whole display. To do that, the emulated Direct3D device has to treat a viewport narrower than its target purely as a limit on which pixels get written. Inside that viewport, every pixel must come out exactly as a full-target draw would leave it. Outside it, nothing may change. If the two differ even slightly, region-by-region redraws leave visible seams at region edges. That has to hold for rotated, scaled, linearly filtered, half-transparent pictures and for lines, in both 32-bit and 16-bit targets.

The device already honours viewports in some ways. Clear fills either the viewport or the given rectangles, and a viewport taken from a window wider than the target still never writes past it. What has no test yet is the promise that region drawing depends on. Rasterising with a small viewport must give, pixel for pixel, the same result as rasterising with the full one. Everything the small viewport leaves out must stay untouched.

The need comes from the plan for the interface layer. It will set the viewport to each damaged rectangle in turn, cut to the display, and send every primitive once to each region it reaches. It sends the same corners a full draw would send. Afterwards it restores the full viewport. That only works if the rasteriser never lets the viewport reshape the geometry. Any of these would shift edge coverage or texture sampling by a fraction of a pixel, and the pieces would stop matching: re-deriving edge start points from the viewport origin, clipping polygons to it, or restarting interpolation at its corner. The software triangle code probably needs a separate pixel cut, distinct from its clip rectangle, to make this possible. D3D7 has no scissor rectangle, and a clip rectangle is allowed to cut its polygon. So the viewport is the natural carrier for "write only here". I would rather not reuse the clip path.

The test should draw the same scene twice on two 16×16 targets pre-filled with a sentinel value. The first draw uses no viewport. The second uses a 6×7 viewport at (5, 3). The scene should stress the edge cases together:
- a triangle strip with non-integer corners, some of them off the target, such as x = -1.6 and 17.1, so the quad is both turned and scaled;
- a 4×4 texture whose texels are all distinct, sampled with D3DTFG_LINEAR magnification, so filtering at the viewport border is exercised;
- vertex colours with 0xC0 alpha, so blending against the existing background matters;
- then an untextured line strip crossing the viewport, since lines take a different path from triangles.

Both kFormatX888 and kFormat565 should run, because packing and blending may differ per format.

The check compares every pixel of both targets. Inside the viewport, the partial target must equal the whole one. Outside, it must still hold the sentinel. A vacuous pass, where nothing is drawn anywhere, would also satisfy that. So I also count the inside pixels that differ from the sentinel in the full draw and require more than 30 of them. The viewport has 42 pixels, so this shows the picture really covers it.

Alongside this device test, the software rasteriser should get a randomised test showing that a cut only narrows the pixels written. The interface layer should get a test that regions carry the full draw's corners, that they skip primitives reaching no region, and that they restore the full viewport at the end. Those live elsewhere. This test pins down the device end of the contract.